The relay test tool can hold a connection by stopping the bytes that pass through it. While it holds, though, the host's TCP still acknowledges the clients' segments, so the client's TCP keepalives and user timeout see a live peer. That means we can't test how a client reacts when the server machine disappears from the network. I want an opt-in way to make a hold silent, spelled `--silent-hold 1`. During such a hold the clients' packets should go unacknowledged, so a dead peer becomes detectable. Once the hold ends, the clients' retransmissions should get through and the connection should carry on.

The relay accepts client connections on loopback and forwards each one to a Unix socket or TCP port. A hold starts and ends by SIGUSR2 or by a hold file. During a hold the relay stops moving bytes, but the client sockets stay open and the kernel keeps ACKing whatever the clients send. To a client's TCP stack that is a peer that is alive but slow. Keepalive probes get answered and TCP_USER_TIMEOUT never fires. So the one failure mode we most want to test, a peer that went away, can't be produced.

For the client's unanswered data to go unacknowledged, segments have to be dropped before this host's TCP processes them. Closing the socket won't work, because that sends FIN/RST. Stopping reads won't work either, because it only fills the receive window and ACKs continue. Firewall rules would need privileges and are global. A classic BPF socket filter does the job on one socket. If the program is a single `BPF_RET|BPF_K` returning 0, the kernel discards every segment for that socket in the receive path before TCP handles it, so nothing is acked. `SO_DETACH_FILTER` undoes it, and the client's retransmissions are then accepted normally. It needs no privilege and affects only the client-facing sockets, not the upstream side. I'll put this in a small `set_silent(fd, bool)` helper and include `linux/filter.h`.

The relay's main loop already detects hold transitions by comparing `hold` with `holding`. I'll add a hook there that tells the `Relay` object whenever the state flips. The object stores whether silent holding is enabled, plus the current `silent_` flag. On each flip it walks `connections_` and attaches or detaches the filter on each `c.up.from`, which is the client socket. When the option is off it just records `silent_` as false and leaves the sockets alone, so default behaviour doesn't change. New connections can arrive mid-hold, because the existing doc says new ones are accepted and held too. So right after `accept`, if `silent_` is set, the new client socket gets the filter before it joins the list. The handshake already completed in the kernel, which is fine. Only later segments are dropped.

There are some edge cases. The data path presumably already stops moving bytes during a hold, so nothing more is needed there. Detaching a filter that was never attached just fails harmlessly, and I'm ignoring setsockopt errors as the file does elsewhere. If a connection gets refused because of the 64-connection cap, it is closed before any filter matters. One thing I'm unsure of is whether the stats dump timing still guarantees "holding 1" appears only after the filters are in place. Calling `holding_changed` before setting `g_dump` should cover that.

Argument parsing gains `--silent-hold`, taking a value like the other options since the parser always consumes a pair. `atoi(value) != 0` enables it. The usage text and the header comment need the new option, with an explanation of how it differs from a plain hold.

A test should start the relay with `--silent-hold 1` and connect a client that has a short TCP_USER_TIMEOUT or aggressive keepalives. It should trigger a hold, wait for "holding 1" in the stats file, send data, and assert that the client's connection errors out with a timeout. A companion test should end the hold before the timeout and check that the data then arrives upstream. It should also check that a connection accepted during the hold behaves the same. Another case should confirm that without the option the client survives a hold longer than its timeout.